The Windows build of the game cannot record or play back replays. On Linux every game is recorded and a replay can be watched with `--replay FILE`, but the Windows program ignores its command line and records nothing. Every game played on Windows should be recorded into the run directory's replays. It should be possible to watch a replay by dropping the file on the program, opening it from Explorer, or using `--replay FILE`. Since this is a GUI program with no console, any replay that cannot be watched must be reported in a visible message box.

Today `main` takes no arguments. It installs the Windows backend, sets `IsGamePlayed` as the play query, and calls `WinMain` directly. Nothing is recorded, and any file passed on the command line is ignored. The shared replay pieces, `RecordEveryGame` and `WatchReplay`, plus the hash and score queries in app/replay_queries.h, are probably what the Linux entry already uses. Windows only needs to wire them up, and it has a few particular needs.

For arguments, I accept a single argument that is not `--replay` as a file, because Explorer passes a bare path. I also accept `--replay FILE` to match Linux. Anything else runs the game, and that keeps the game working when it is started normally. Explorer starts the program in the file's folder or in some other working directory, but the game finds its folders relative to the current directory. So before watching, I resolve the replay to an absolute path and then change directory to the program's own folder. That logic goes in the Windows backend as `EnterProgramFolder`. It builds on `ProgramFolder`, which uses `GetModuleFileNameW` with a buffer that grows so long paths still work. Arguments are UTF-8 because of the manifest's code page, so paths are converted through `u8string` and not through the ANSI page.

Output on stderr is lost with -mwindows, so errors go to `Warn` and also to `ShowProblemBox`. `ShowProblemBox` is a UTF-8 message box with an error icon. I pass it to `WatchReplay` so its own failures are shown too. `SetPlayQuery` has to be set before the branch, because both paths depend on it. I wrap `WinMain` in `RunGame` so the viewer can call the game as a function pointer. Tests should cover the argument rules: a lone `--replay`, the bare path form, the two-argument form, and extra arguments. They should also check that a relative replay path still resolves after the directory change, and that a non-ASCII path round-trips correctly.